When a terminal has `silentLog` on, the buffers and rings it drives still print their misuse reports to standard output while it processes output or resizes. A program writing to the terminal can therefore flood the host's output. Those reports should stay quiet whenever the terminal's `silentLog` is on.

Today `printDiagnostic` looks up the process-wide sink and hands every line to it, with no regard for which terminal caused it. `silentLog` only gates the terminal's own `logInfo`, so lower-level code such as buffers and rings, which has no terminal to ask, reports straight through. I could pass a flag down through every buffer and ring call, but that touches a lot of signatures. Instead I'll keep a thread-local flag that `printDiagnostic` checks first and returns early on. A RAII guard sets the flag and restores the prior value when it ends. This matters because a terminal fed from inside another terminal's feed must get its own setting while it runs, and the outer setting must come back afterwards.

Thread-local rather than global, because other threads driving other terminals must not see this terminal's choice. `Terminal::feed` and `Terminal::resize` each take the guard with `silentLog_`. In `resize` it has to go before `endColumnSwitchRun`, so that switch's reports are covered too. In `feed`, the same guard also covers that call after parsing. Tests should check three things: nothing reaches the sink while silenced, nesting restores the outer value, and another thread still prints.